Loaded models always come out pre-lit, so the viewer's lights can't shape them. The tool also has no idea how fast the file's frames should play. Models should load with lit vertices when wanted, and the file's frame speed should be known so animations play at their true rate.

Today LoadModel always builds its Mesh or SkinnedCharacter with vertex format 1, the pre-lit form the demonstration uses. The result only carries firstFrame and lastFrame, so nothing downstream knows how many frames make a second. I'll give LoadModel a trailing vertexFormat parameter that defaults to 1. That keeps existing callers unchanged, and the new model-source loader can pass 0 to get normals. A default argument is less churn than a separate entry point or a flag bit in flags, which already means something else to the loader.

For speed, I'll add framesPerSecond to LoadedModel, defaulting to 30. An ASE may state *SCENE_FRAMESPEED near its top, so I'll read that when it is sensible (above 0, at most 1000). Otherwise I'll fall back to 4800 ticks a second divided by the builder's TicksPerFrame, which the builder must now expose. A test should check an ASE with and without that line, a BNE, and that the default vertex format stays pre-lit. It should also check what happens when TicksPerFrame is zero.